The user-designed report's print job carries its own copy of the print-run machinery that the label, envelope and letter jobs also need. That machinery covers the print and file reports, print-versus-preview mode, the status caption and button text, the cancel question, stop handling and the outcome line. Its window code and the print-dialog handling that picks the printer, orientation and PDF file are copied too. These copies can drift apart. The report should run through the same shared print-job path as the other contact-file prints. What users see must not change: the same captions, prompts and outcome messages.

Today TUserReportPrint owns two ReportCanvas objects, one for the page printer and one for the file preview, and keeps its own run state: m_printMode, m_stopped, m_running and m_finished. FormActivate resets the chosen canvas's events, wires OnBeforePrint and OnPrint, applies m_orientation and executes. Afterwards it writes OutcomeText into the status format. CancelButtonClick either sets the stop flag or asks "Cancel Report Printing?" through the host and aborts on Yes. The window side has a TUserReportPrintStatus form that only forwards calls to these methods. The dialog has its own TakePrinter and QPrinter setup in PrintNowClick.

None of this is specific to reports. The record walk, layouts, fields and memo handling are the only report-specific parts. So I am making TUserReportPrint derive from PrintJob. It will pass the host and the report's cancel question to the base constructor and drop the members and methods the base now provides. I am not adding a thinner helper object inside the class. The window hooks want one job type they can drive generically through StatusWindowHook, and the form class that only forwarded calls can go. On the dialog side, TUserDesignedReport moves onto ContactPrintDialog, and PrintNowClick uses AskPrintDialog to fill m_pdfFile and NotedOrientation.

Because the base owns the canvases, I wire OnBeforePrint and OnPrint once in the constructor for both canvases rather than resetting them on every run. That relies on nothing else replacing those events. Orientation is a subtler point. FormActivate used to apply it to the canvas right before execute. With the run now in the base, I make setOrientation push the value into both canvases at once, so the printer's page is set up before the first event. BeforePrintReport still sets it again, so a late change still takes effect. The old constructor also called setOutputToStream(nullptr) on the file report. I still need to look at whether PrintJob does the same, or the preview output may differ. The walk loop in PrintReport now checks the base's m_stop in place of m_stopped.

OutcomeText becomes an override built from the base's OutcomeLine. It takes a "Report " prefix and the report's own stopped message, "\rPreview Stopped at page %p!". The status setup in BeforePrintReport goes through StartStatusLines. I have to check that the shared helpers reproduce the old strings exactly. Those are "Printing Page %p\r%0\r%1" with two empty status lines, an error taking precedence as "\r" plus the error text, "\rReport Print Canceled!" and "\rReport Preview Canceled!", and "\rReport Print Completed!" and "\rReport Preview Ready!". Only the report side is visible to me here, so those helpers' actual text needs a look.

Tests should pin each outcome line in print and preview mode. The error case should win over abort, and abort should win over stop. Cancel in print mode should ask the question and abort only on Yes. In preview mode it should stop after the current record without asking. The orientation passed to setOrientation should reach both canvases before execute. Running twice should not re-run a finished job, if the base keeps that guard.